The test harness can only start fare-settle and block until it ends, so no test can check that a run really waits on another's ledger lock. Tests need to start a run, see that it is still going while the lock is held, and then collect its output.

Right now the harness's `Started` record and the helpers that launch and reap a child live in an anonymous namespace in the implementation file. `runCommand`, `run` and `runTogether` always pair a start with an immediate wait. A test that holds a whole-file `fcntl` lock on busCompany.txt therefore has no way to check that fare-settle is blocked in the meantime. So I am moving `Started` into the header, with the pid as a plain int, and giving `Batch` three members: `start()`, a static `running()` and a static `finish()`. I rename the internal launcher `spawn` so its name does not clash with the member. `runTogether` then reuses `start()`.

`running` must not reap the child, or `finish` could never collect its status. So I check it with `waitid` using WNOHANG|WNOWAIT and treat `si_pid == 0` as still running. `runCommand` also takes `RunOptions` now, for symmetry. The lock test must not read busCompany.txt while the lock is held, because closing any descriptor on that file drops the process's lock. It should wait for the metro ledger to fill, pause, assert that the run is still going, release the lock, then expect empty stderr and both bus lines appended.